The configuration has no setting for the status line, so users can't hide it. Alt-V should turn it off and on, and the choice should be saved with the config. Config files written by the DOS program must still load with the line shown, as today.

ConfigRecord currently keeps six spare bytes, Spare650, at offsets 650 to 655. Their default is all 1s, because the DOS program filled spare bytes with 1. I want to turn byte 650 into a real setting and leave the record's size and every other offset alone. So I'll split it into StatusLineShown, a uint8_t at 650 with default 1, and a five-byte Spare651 at 651 with default {1,1,1,1,1}. Transfer still begins at 656. I'm using a uint8_t rather than a bool so that 0 means hidden and any nonzero value means shown. A file from the DOS program has 1 in that byte, so it loads with the line visible, and nobody's setup changes.

The Alt-V handler, which probably still needs writing, has to flip this byte. The key test checks that it ends up 0. A round-trip test should check that a spare-filled file reads back StatusLineShown == 1 and that the bytes from 651 on are kept.